On GNOME Shell with the AppIndicator extension, the tray item sometimes vanishes right after launch. By the code's own estimate this happens about one launch in three. The host loses the item's Id and Menu and then drops it. The item should show up reliably on every launch and still be findable by hosts that look items up by its well-known name.

Right now registerWith sends serviceName_, the well-known org.kde.StatusNotifierItem-style name, to RegisterStatusNotifierItem. Given a well-known name, GNOME Shell's AppIndicator extension also starts watching who owns it. The first report of that owner clears Id and Menu from the host's copy of the item. When that report arrives after the host has already read the properties (two replies race), the host discards the item. I could try to delay or re-announce, but that only narrows the race. Registering with bus_.baseService(), the connection's unique name, avoids it: every host accepts that name, the item sits at the usual path there, and the name is ours for the connection's whole life. I'll keep owning the well-known name for hosts that search by name. The serviceName() accessor then has no users, so I'm dropping it along with the unused includes.

The test currently checks only that the registered service isn't the name Qt's own tray icon would take. It should assert that the registered service equals the session bus's baseService(). It should also query the bus interface to confirm that org.kde.StatusNotifierItem-<pid>-1 stays unregistered, so Qt's icon can still claim it. The tooltip and menu checks keep reading through the registered service.